When a file the app has open is saved by another program, the window never finds out and keeps showing stale content. The app should notice such outside saves in both the Qt and Win32 front ends. Headless runs must keep working, and tests need a way to simulate a change.

Today Host hands out a FileSystem, dialogs and event pumping, but it has no notion of following files, so nothing can tell the window that a file changed on disk. I want Host to expose a FileWatch through a virtual file_watch(). Making it pure virtual would force every host to supply one, including hosts with no event loop to deliver changes. Instead the base class returns a private NoFileWatch member that follows nothing. The Qt and Win32 hosts override it with their own watchers. HeadlessHost overrides it with a RecordingFileWatch so a test can fire a change itself.

The main window views assign the changed callback and route it into file_changed, the same way the window's own events reach the logic. Each view's destructor clears the callback and calls watch({}), so no callback outlives the view. A test should pin down two things. First, a fired change on the headless watch reaches file_changed. Second, a host that keeps the default file_watch() quietly follows nothing.